The declaration of resizeAll in the header, and its definition, sit on one line that runs past the project's line-length limit. Both should wrap the same way, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

The resizeAll prototype in the header takes four parameters, ShowResources, SceneCalls, LoadSizes and a TextureResampler reference, all on one long line. The definition in the source file repeats that line. Its neighbours, such as resizeScenes, are shorter and fit. This is purely a layout problem. The fix is to break after the LoadSizes parameter and align the TextureResampler parameter under the first one, and to do it identically in the header and the source file so the two keep matching.

I am not renaming parameters or reordering them, and I am not touching the comments above the declaration. The forward declaration of TextureResampler just above also stays. The body of resizeAll, which calls resize on directorEffects and sceneEffects, stays as it is. No test needs to change, since the signature and behaviour are identical. A build plus a formatter check is enough to confirm it.